When the truncated schedule file check in FormatWordAndTruncation fails, the three field assertions on the second decoded record each report separately. That scatters the output and hides how the record looks as a whole. The record should be checked in one comparison, with the note about missing bytes counting as zero kept.

Right now the test decodes the truncated image and checks decoded[1].satName against "B", aos against 0x02 and los against 0 with three separate EXPECT_EQ calls. The comment saying missing bytes count as zero sits on the aos line. If the decoder goes wrong, the output has up to three disjoint failures, and I have to rebuild the record in my head. I want to compare a std::tuple of the three fields with std::tuple("B", 0x02, 0). Then one failure prints both sides in full. Several other test files are moving to the same style, so this keeps the files consistent.

I need an include for tuple. The comment moves above the assertion so it still explains the zeros. The tuple element types have to compare cleanly. satName against a const char* has to use string equality, which probably holds if satName is a std::string. I still need to check that, because if it is a char array the comparison would be pointer equality. The aos and los integer types need a look too, so the literals compare without narrowing warnings. The meaning of the test stays the same: the second record is "B" with aos 2 and los 0.